The DLList test sits in a bare anonymous namespace, and its suite is named DLList, the same as the class. Other test files use different namespaces and suite names. Tests should share one namespace, and suite names should follow one pattern, so filtering and reading results stay predictable.

Right now the DLList test file puts its helper Contents and its one test inside a plain anonymous namespace at global scope. Its suite is called DLList, which matches the class under test and breaks the habit of ending suite names in "Test". Across the test tree the conventions have drifted. One file uses owtest, others have no named namespace at all, and suite names like JetStreamCluster, GatewayApi and FaultBoundsPort follow no shared rule. I want every test file wrapped in owc_test, with the anonymous namespace kept inside it. Each suite should be named for the class or module plus "Test".

For this file that means wrapping the existing anonymous namespace in owc_test and renaming the suite to DLListTest. The test body and the Contents helper stay as they are, and owc:: references still resolve because they are fully qualified. I keep the anonymous namespace rather than dropping it so the helpers keep internal linkage. Renaming the suite changes the test's gtest name, so any --gtest_filter patterns or CI scripts that match on DLList.* probably need a look. The same change goes into the sibling test files. No new test is needed. The existing assertions must still pass unchanged under the new name.